Pictures loaded asynchronously through asset_picture::show should look exactly like a QPixmap of the same file scaled with smooth transformation. Today, images with an alpha channel, such as the logo, come out with edges blended differently. That visible mismatch should go away.

Right now readScaled loads the file as a QImage and scales it directly in whatever format it was read in. A QPixmap built from the same file keeps its pixels in the format a pixmap prefers, premultiplied ARGB when there is an alpha channel. Smooth scaling interpolates differently on straight versus premultiplied alpha, so the semi-transparent edge pixels differ. Opaque pictures already match, which is probably why the existing comparison in the test passes. My fix is to convert before scaling: Format_ARGB32_Premultiplied when hasAlphaChannel is true, otherwise Format_RGB32. Doing the conversion after scaling would not help, because the blending already happened in the wrong space. A null image still returns early and unchanged.

In HomePageTest I extend the existing case. It shows the vexologo icon, which has alpha, in a QLabel with a 400 by 400 box. It waits for the pixmap with QTRY_VERIFY, then compares pixels against QPixmap(assets::path(logo)) scaled with KeepAspectRatio and SmoothTransformation. The "asstes" spelling in the path needs a look to confirm it matches the real directory.